The "Roll for" rolling method works by rerolling in the background until a roll fits the chosen race and class. While it searches, the window shows a rolling label, closes its menus and ignores history shortcuts. A target that no roll reaches only gives up after more than ten seconds. The character should come out at once as a fair draw from the rolls that fit. The dialog should give the real odds and refuse a race and class that can never be rolled. Tests should no longer have to wait for a roll to finish.

Today MainWindow owns a RerollRunner that drives "Roll for" as a repeated search. It reports progress through Rolling() and SetRollingState, shows lblRolling, and renders when the Rolled signal arrives. ShowPreviousCharacter and ShowNextCharacter return early while Rolling() is true, because a shortcut could still arrive with the menus shut. Because a reroll could be asynchronous, every test that clicks cmdReroll, triggers itmReroll or presses Ctrl+R follows it with QTRY_VERIFY(!app.Window().Rolling()). The history tests in this file do this after the Ctrl+R that makes Tobin, after each reroll in the 13/14 loop and after the 15 reroll that follows it, and after the rerolls before the default-system switch and before F1.

I'm replacing the search with a direct draw over the outcomes that satisfy the race and class. That makes a reroll synchronous in every method, so RerollRunner, Rolling(), SetRollingState, lblRolling and the history guards all go. I'm not keeping Rolling() as a method that always returns false just to keep the tests compiling. It would be a dead concept, and it would hide the fact that the wait is now meaningless. So every QTRY_VERIFY on Rolling() has to be deleted here and in the keyboard, main-window and dialog tests, and the assertions that follow can read the window directly.

The history assertions themselves should stay as they are. The previous and next items must still be disabled or enabled correctly right after a reroll, Alt+Left must still step back through Str 14, 13 and 12, and itmDefaultSys must still clear the history. Those tests now pin down that the new history entry exists the moment the click returns. The dialog tests should cover the exact odds text, the instant dwarf draw, and a pair that no roll can give being refused.